The recording command-line code (convert and info for long .kvr recordings) and its neighbours have many lines that run past the project's line width. This mostly affects the convertRecording signature, the info output lambda, and the gap and event lines. The code does not match what the formatter produces, so any reformat pass turns unrelated edits into noisy diffs, and the long lines are hard to read side by side. I want these sources reflowed to the formatter's current output with no change in behaviour, so that later changes show only real edits.

Today convertRecording takes the parser, the input and output names and a CsvEncoding, all in one signature line that runs long. The header declaration repeats the same line. In infoRecording, the line lambda is written on a single line. The per-unit gap lines and the event lines chain several .arg calls with a continuation indent that the formatter no longer agrees with. The export code and its tests have the same mix of overlong expressions, ternaries and ASSERT_TRUE(...).ok calls. Nothing about them is wrong in behaviour. They are just not in the shape the formatter emits, probably because its column limit or continuation rules are tighter than the code was written against.

The cause is purely layout, so the fix is to run the formatter over the affected files and accept what it gives. I could hand-wrap only the worst lines, but that would leave the files still disagreeing with the tool, and the next person to save with format-on-save would get the churn instead. Reflowing everything the tool touches in one go keeps this change reviewable as "whitespace only". It also keeps later diffs honest.

Some of the output looks odd, and I am keeping it rather than fighting the tool. The nested ternary that picks ExportHdf5, ExportCsv or ExportDataFile gets extra spaces after hdf5 so that its question marks line up. The event line splits QStringLiteral("ID%1").arg( across lines before event.unit. Hand-tuning these would only be undone on the next run. The one thing I check is that no token, string literal or argument order moves. That holds for the event line: the .arg(event.timeS) is still followed by one .arg taking the unit text, the EventKindName(event.kind) result and event.text, in that order. The "ended" text choice also stays the same, "yes" or "no (cut off)".

The header that declares convertRecording and infoRecording has to be reflowed in step, so that the declaration and the definition read alike. The export source (csvFile, SpanOfSeconds, LoadRecordingSpan, NumberedFileName, ExportCsv), the option-table help code and the export tests get the same treatment. In the tests I make sure the streamed failure messages such as "a gap is an empty cell" and "what fits one file keeps its name" stay attached to their EXPECT macros after wrapping.

Since no behaviour changes, the existing tests should pass untouched. They cover the HDF5 read-back through h5py, CSV splitting at kCsvMaxLines into numbered files, and the format document's Python reader. What pins this change down is a formatter check run in dry-run mode over these files, which should report nothing afterwards. A build and a full test run confirm that no token was disturbed along the way.